When the program starts as the service, an error raised right at startup shows up as a message box that nobody can close, instead of going to the event log. A stored Music Effect with no output device does this. The message routing needs to be decided from the command line before any work starts. Only a person running the registration switches should get boxes.

Today WinMain calls startLightingThread before it even parses the command line. The lighting thread can raise a message immediately, for example "get_default_device failed!" from a Music Effect whose device is missing. At that point nothing has routed messages yet, so showMessage falls back to a box. For the service, and for the COM-launched local server, there is no one to dismiss that box. My plan is to add routeMessagesFor(Switch, source) in the command-line code. For Switch::None it routes to the event log under the service name. For any switch it passes an empty source, which keeps boxes. WinMain will call it right after findSwitch and before startLightingThread. Putting this next to findSwitch, rather than scattering routing calls across runAsRegistered and each switch handler, fixes it once and before the thread starts. The local server runs with no event source, so runLocalServer will separately send messages to the debugger.

The test should loop over None, Service, RegServer, UnregServer and RegServerPerUser. For each one it calls routeMessagesFor, raises a single message, and checks that exactly one diagnostic was captured with the expected kind: an Event for None and a Message for every switch. Afterwards it restores the boxes with routeMessagesToEventLog({}) so other tests are unaffected.